The Рейтинг page has no way to pass its results into a script. Its toolbar and menu offer refresh, CSV export and the three graphs. A user who wants to build on the rated combinations has to work around this by hand. We want a "Добавить в сценарий" command on the ratings page. It should sit right after the export button in the toolbar, get its own separated group in the Рейтинг menu, and follow the same enabling rules as export: off when there are no rows, and off while the session is busy. The ratings page test has to cover it.

Today kRatingMenu in the ratings page test lists RatingsRefresh, RatingsExport, the three graph commands and the eff-mode submenu entry. The toolbar check expects five button captions. On the MainWindow side, the menu is built from RatingsRefresh and RatingsExport, a separator, the graph commands and another separator, and setCommands gets the same five commands for the page toolbar. I am adding RatingsToScript between export and the graphs in both places. In the menu it is fenced by separators of its own. In the toolbar it sits right after export with the caption "Добавить в сценарий". The action itself probably lives with the new script page work, which means creating the script actions and turning the page placeholder into a real ScriptPage. That is the reason for lifting the local replace lambda in createStakesPages into a replacePage member, so the script page can reuse it.

The test has to follow the new order. kRatingMenu gets RatingsToScript as its third entry. The expected toolbar captions get the new caption after the export caption. The no-rows check now also requires RatingsToScript to be disabled, alongside export and the graphs. That is the main behaviour I want pinned down: with no rating rows there is nothing to send, so the command must be off, while refresh and the eff modes stay on.

The busy-state loop is the subtle part. It iterates kRatingMenu.mid(0, 5), meaning the command entries only and not the bracketed submenu label. One entry is inserted before the label, so the slice has to grow to mid(0, 6). Otherwise the last graph command silently drops out of the busy check. With the wider slice, every command, including the new one, must be disabled under enterBusy. Whatever updateActionStates does for RatingsToScript needs a look to confirm it honours both the row count and the idle flag the way export does.